The command-line tests carry their own copy of the code that launches the olvent executable through the shell. That copy builds the command, redirects standard output and standard error into scratch files, closes standard input, decodes the exit status and reads the files back. The end-to-end tests have another copy of the same thing, plus their own result struct. When one copy changes, the other drifts. I want a single place in the shared test support that launches olvent and reports its status and output, used by both suites, while every existing test checks exactly what it checks today.

Right now the OlventCommand fixture in this file defines its own Result struct, holding status, out and err. Its run method builds a shell line that sets TMPDIR to the fixture's tmp folder, appends the shell-quoted OLVENT_EXE and each quoted argument, and sends stdout to "out" and stderr to "err" under dir(). Stdin comes from /dev/null. It calls std::system, takes WEXITSTATUS when WIFEXITED holds and -1 otherwise, and reads both files back. That is why the file includes sys/wait.h. The EndToEnd fixture's olvent method does the same thing, except it takes an arbitrary env prefix and writes "stdout" and "stderr" files. It also has its own Command struct with the same three fields.

The need is plain duplication. The two launchers differ only in the environment prefix and the scratch file names. The file names don't matter to the tests, because each fixture reads the files straight back.

I'll put one free function in the shared support header: run_olvent(args, scratch, env = ""). I'll move the Command struct there as well. The header then includes sys/wait.h, because it now decodes the status. In this file, run becomes a one-line forward that passes dir() as scratch and "TMPDIR=" plus the quoted tmp path as env. Its return type becomes Command, so the local Result struct and the sys/wait.h include go. The EndToEnd olvent method forwards in the same way, with its own env. I'm choosing a free function over a shared base fixture. The two fixtures already have different bases (TempDirTest here, EngineRun there), and a function that takes the scratch folder avoids tying itself to either one. Keeping the name Command rather than Result matches the struct the end-to-end tests already use, so fewer call sites change there.

A few details need care. The shared function puts env first and then a space. With an empty env the line starts with a space, which the shell ignores. With TMPDIR=... it works as an environment assignment, as it does today. The scratch files are now named "stdout" and "stderr" instead of "out" and "err". That is harmless unless some test in this file lists or inspects dir(), so I should check. The keep-temp test looks inside tmp, not dir(), so the new names don't affect it. The "empty" folder the tests create with make_dir also lives under dir(), not under tmp. Output still goes to files rather than a pipe, so stderr is still not a terminal, which the error-message expectations probably rely on.

Beyond the header and the two fixtures, every local variable declared as Result in this file becomes Command. That covers the list-jobs loop, kept, loud, quiet, platform, unknown, missing, unsupported, broken, no_jobs and help. I'll also shorten the comment on run, since the note about stderr moves to the shared function's comment. The end-to-end file is being reworked around its dump helpers at the same time. I need to check that it still includes the support header where Command now lives, or gets it through whatever header replaces it.

No new test is needed. The existing expectations are the check: exit statuses 0, 1, 2 and 3, the exact k_table output, the "olvent: error: " prefixes, and the quiet versus loud log lines. If the shared launcher mixed up the streams or mis-decoded the status, these would fail. The one thing I watch is that tmp ends up empty after a normal --list-jobs run. The keep-temp check, which finds a folder in tmp, shows TMPDIR still reaches the child process through the env prefix.